When a legacy settings import fails partway through, it is not reliably tried again at the next start. Today the import removes the legacy keys from the standard user defaults as soon as its own write succeeds. That happens before the version-3 document is converted into the current format, so a later failure strands the user with no keys left to retry from. The agent also saves the reset defaults, scrambled and with its update flag and local users, at its first start, and that save stops a retry it should not stop. The legacy keys should stay until the whole migration is done. A retry should go ahead whenever the row holds nothing the user saved.

Right now `importLegacySettings` returns nothing. It reads the legacy text and works out the settings row's state. If the row holds nothing saved, it writes the imported document, or resets the row when the clear request asks for it. Once that succeeds it removes both `kLegacySettingsKey` and `kLegacyClearSettingsKey` from the standard defaults on the spot. The conversion to the current document, `convertV3Settings`, is a separate later step. In the test that checks the legacy settings become the current document, the two calls are chained by hand. So the keys can be gone before the conversion has run. If anything after the import fails, the next start has nothing to import from.

My plan is to split the work. `importLegacySettings` will report with a bool whether it completed, and it will stop removing the keys. A separate `removeLegacySettings(context, defaults)` will do the removal. Probably `migrateDatabases` will call it only after the import and its conversion have both succeeded. A plainer fix would keep the removal inside the import and undo it on failure. But that means putting keys back into user defaults, which can itself fail. Leaving the keys alone until the end is easier to reason about, and it makes the import safe to repeat.

The second problem sits in `settingsRowState`. Besides a missing or empty row, it counts a row as "nothing saved" only for the plain reset document or a version-3 document. Every save stores the scrambled form. So the defaults the agent saves at its first start, with `additional.updateAvailable` and the local users filled in, look like user-saved settings, and the retry is refused. I'll add a check that decodes a stored value in either form and compares only `blocks` and `settings` with the reset defaults. The `additional` part is ignored, since the agent writes that part by itself. Real user changes still count as saved since and must never be overwritten. An added website in a block or one changed option are examples.

The return values need care. A text that falls short, or is not UTF-8, converts nothing now or later. For that case the import should return true, so the keys can still be cleaned up. The same goes for a run with no legacy text at all, where only the old Firefox extension folder is removed. A row that is unreadable, a refused write, or a missing connection should return false. The row-state early exit now returns false as well. A reset done through the clear request returns whatever `resetSettings` reports.

In this test file, the import calls now assert the bool. The end-to-end legacy test goes through `migrateDatabases` instead of chaining the import and conversion by hand, so the header moves from the conversion one to the migrations one. Assertions that the keys vanish right after the import go away. A test name and the comment that said the keys "go" now say they "may go". The file-backed standard suite test calls `removeLegacySettings` explicitly after a successful import, so it still checks that the keys leave the reopened suite while the unrelated "zoom" entry stays.

The tests should pin down the following. The import returns false, and both keys stay, whenever the write is refused or there is no connection. It returns true once the trigger is dropped, and the stored row then matches `readLegacySettingsText`. In the migrations tests, a refused write leaves the keys and the row empty. The retry still succeeds when the row holds the agent-saved defaults. It is still refused when the user has changed a block or an option.